Decoding a zstd payload grows its output buffer by doubling. A large payload can therefore sit in memory in a buffer up to about twice its real size. The output should fit in one buffer sized to what the frame declares, or to the output cap when that is smaller. This keeps peak memory predictable for update payloads.

The decoder in zstd_decode grows its output string as it goes, and growth by doubling overshoots. A 3 MB frame can end with a buffer's capacity well past 3 MB, and a decode cut at the output cap can still reserve more than the cap. Zstd frames normally record their content size in the header, so I can read that first and reserve min(declared size, cap) once. If a frame doesn't declare its size, or the input holds several consecutive frames, I probably still need a bounded fallback. Any growth there has to be clamped at the cap so it never reserves past it. The existing behaviour has to stay: stop quietly at the cap, decode concatenated frames, and return nothing from empty input.

The test should decode about 3 MB of noise, so compression can't shrink it much, with the default PAYLOAD_OUTPUT_CAP. It checks that the result matches and that capacity is no more than the data size. A second decode with a 1,000,000-byte cap must return exactly that many bytes, with capacity no more than 1,000,000. The HTTP body reader appears to be getting the same fix for its body cap, so the two should read alike.